Finishing a resumable upload can currently place a file that is not the one the client announced. The merge trusts whatever chunk files sit in the upload's chunk folder, so a wrong chunk, or a chunk file that no chunk record accounts for, can still end up in fileDir under the upload's name. The merge should succeed only when every chunk the upload's record counts has been stored and recorded, and the merged bytes hash to the announced file digest. On failure it should report "文件创建失败" with the intended path and leave nothing in fileDir. Resending a corrected chunk should then let the merge succeed.

As I understand the finish endpoint, it probably reads the chunk files under breakpointDir/<fileMd5>/ from number zero upward and concatenates them into fileDir/<fileName>. It does not compare the result with the fileMd5 the client named, and it does not check that each chunk file it uses belongs to a recorded chunk row. So two failures get through. Chunks that arrive intact but do not form the announced file still merge. A stray chunk file, placed by hand or left behind by a write whose row was never made, also counts toward completion.

My plan is to drive the merge from the upload's record. I take exactly the number of chunks that have rows, require each of those chunk files to be present, and hash the joined bytes before anything lands under the final name. If the digest does not match, the merge fails and the target stays absent. I prefer building the result in a temporary file and placing it only after the check passes, over writing straight into fileDir and deleting on failure, because then no partial or wrong file is ever visible. That also fits the full-disk behaviour the neighbouring tests expect: nothing is left in fileDir and no temporary file remains. The failure response still has to carry code 7, the failure message and data.filePath "./fileDir/<name>", so the console shows the intended path.

The test needs to cover both cases end to end through the API. In the first, the chunks are "hello " and "WORLD" under the digest of "hello world". The merge fails, w.txt does not exist, and fileDir is empty or absent. After chunk 1 is resent with the correct bytes, the merge succeeds, which also confirms that a resend replaces the stored copy. In the second, only chunk 0 is recorded and the file for chunk 1 is written by hand. The merge fails until chunk 1 goes through the normal upload, and then it succeeds.